When the program is killed after it has put a file's answer in place but before it notes that the answer went out, the restarted program answers the same file again. The POS can then receive a second answer for one request, or the first answer gets replaced. After a restart, a file whose answer is already out should count as answered. It should be cleaned up without writing anything new, without touching the existing answer and without raising notices. A file whose answer never made it out should still be answered exactly once.

Today `TManager::Answer` saves the answer file first. Only then does it check `Journal().Contains(path)` and call `Journal().Answered(path)`. A kill between the save and that call leaves the journal entry in `jsFinished`. On restart, `ResolveJournaled` treats `jsFinished` as "result known, answer pending" and falls through to `Answer`. That writes a second answer under whatever `answer_path` it is handed this time. I can't just look for an existing file at the new `answer_path`. The name comes from `AnswerNameFor` and is probably not stable across runs. The journal test's `pay_1.Ans` suggests numbered names, so I need to remember the exact path that was used.

My plan is a new journal record holding the answer path. `Answer` writes it, while the entry is `jsFinished`, before the file goes in place. Recording it first means every kill falls into one of two cases. If the recorded file doesn't exist yet, answering again is correct. If it exists, the POS already has the answer. The journal only accepts this record for a finished entry. It must keep the path across both replay and the rewrite, so `StateRecords` has to emit it for `jsFinished`. On restart, `ResolveJournaled` in `jsFinished` checks whether the recorded file is a regular file. If so it logs at `llInfor`, marks the entry answered and disposes the input, skipping `Answer` completely. An empty path, from older journals or a kill before the record landed, keeps the current behaviour. `Answer` must now compute `journaled` before saving so it can record the path first.

For tests, I'll add a step hook right after the file is in place, with line 0. The kill test then kills there and checks several things after the restart: the same answer files remain with unchanged write times, there are no notices, there is exactly one answer, and the journal is empty. A journal test should show that a path recorded before `Finish` is dropped and a later one survives two restarts.